The driver-level execution path ends its unit of work by its own rules instead of the rule every other scope follows. Because the commit, and closing the pooled connection, run inside the same guarded block as the statement, a failed commit is handled as a statement failure. On a fresh connection that dropped, this can even re-run the statement. A failure that is not a Python error closes the connection without rolling back. The wanted outcome: only a failing statement may be retried. A failed commit is rolled back and raised. Every failure path rolls back before closing.

Right now `on_driver` runs the body, closes the cursor, commits under `guarded`, marks the record clean and closes the fairy, all in one try. The `nb::python_error` handler then covers all of these. A commit that fails with a lost connection, on an unpinged connection with `again` still set, falls into the retry and runs the body a second time after a commit whose outcome is unknown. If closing the fairy fails after a good commit, the handler rolls back and closes the fairy a second time. The `catch (...)` branch only closes the fairy and skips the rollback. So this scope has its own ad hoc version of the end-of-unit logic.

I want the try to cover only the body and the cursor close. The ending then goes through the same step sequence as `end_unit_with`. I factor that sequence out of `end_unit_with` as `end_unit_steps`, which takes commit, rollback and close callables. `end_unit_with` becomes a thin wrapper over it that keeps its `clean_info`/`in_transaction` marking. The driver path passes its own steps: commit through `guarded` and then `mark_clean`; a rollback that does nothing when the connection was already found lost (an exit exception, or a lost-connection error); and the fairy close. The `lost` flag is captured by reference. It is set in the python_error handler before `end` runs and stays false for C++ exceptions, so those now roll back. After a body failure that qualifies, the loop still retries with `continue`, and the fairy is already closed by then.

Tests should check these cases. A commit that raises a lost-connection error on a fresh, unpinged connection is not retried: the body runs once and the error reaches the caller. A C++ exception from the body triggers a rollback before the close. A failure closing the fairy after a successful commit is raised without a rollback. Cleanup failures during a body error show up as notes on the original exception.